The ticket editor still interrupts the teacher too often. Opening an exam from the folder list should work the way a chooser does: a click only selects a folder, and "OK" opens the folder that is selected. "Новый билет" should offer the next free ticket number in its field, already selected, so it can be typed over. If the teacher enters a ticket that has not been created yet, the editor should say so in a note inside the window, not in a message box that has to be dismissed. Each of these steps should run without a single dialog.

The current view test covers drawing both panels and syncing text both ways between the widgets and the Form7 model. It ends by checking that no desktop messages were raised. Nothing checks how an exam gets chosen, what "Новый билет" puts in the ticket field, or how a missing ticket is reported. The view probably still opens a folder on a single click and reports a missing ticket through the desktop message path. That is the behaviour to pin down before reworking it. I need to confirm both in the view code.

I am writing a second test that walks the whole flow from the user's side. It builds an exam folder under "b" containing a "b1" ticket folder and an lzm.lzm file holding the exam name. It writes the settings keys "re" and "time", shows the model and presses Command8 to bring up the folder list. Clicking the row that ends with "exam" must leave Dir1 at the parent "b" path, so a click opens nothing. The test then clicks the OK button that is visible to the view. I filter on visibility because the view may hold more than one button labelled "OK". After that click, Frame1 must be visible and Label22 must read "Редактировать: " followed by the exam path. Driving the real widgets this way, rather than calling model presses directly, is what shows the view wires the list selection through to OK.

Next the test presses "Новый билет". Since "b1" exists, the offered number should be "2". It looks up the line edit holding "2" and checks that its selected text is "2", so typing replaces it. It then sets "7" and emits editingFinished, as if the teacher left the field. The edge case that matters here is a number with no folder behind it. The test expects a label reading "Билет № 7 не создан" that is visible within the view. It also expects the desktop messages to stay empty, so the note must not be paired with a message box.

The test needs QLabel and QPushButton includes, and it reuses the withText helper from the shared GUI test support. On the view side, a click on the list has to become selection only. OK has to read the current row. The new-ticket field needs its text selected. The missing-ticket report needs an in-window label that the view shows, likely where it currently raises a message. I still need to check whether the model itself emits that message or only the view does.